Every fuzz harness that opens a document currently creates it with a bare new, each in its own way. Documents should come from one shared place, so that whatever setup a fuzzed document needs is applied the same way in every harness, including in round-trip and reopen checks.

In this harness a ZBasicDoc comes from a plain new and then gets m_quiet, a grey 40 by 30 image and an origin. The comment notes that the document deletes itself on close. The other fuzzers do the same with CResultDoc, ZlineScanBaseDoc, CDynaCapDoc and fcfdoc. So do the round-trip helper and the fcf reopen path. If documents need any common setup, say some surrounding context that has to exist before OnOpenDocument, then every one of these scattered news has to remember it. I would rather send them all through one templated factory in a shared header. That keeps the "new Doc" shape, since ownership still ends in self-deletion on close, and it gives one place to change later.

Here I include the new header and swap the construction. The setup lines that follow stay exactly as they are. Whether the factory must also set m_quiet is a separate question, and I leave that to each harness. A test should check that each harness still opens, exercises and closes its document without leaking or double-freeing.